Three tool-output parsers in the engine (the failure-line, progress-line and source-incomplete parsers) each carry their own private copy of the same helpers for skipping blanks, trimming and splitting a line into words. The copies can drift apart, so "blank" could come to mean different things in different parsers. Each parser should handle blanks in exactly the same way, with only one definition to maintain.

In the failure-category file, an anonymous-namespace `trimmed` strips spaces and tabs from both ends. `parseFailureLine` uses it once on the whole line before `protocol::afterMarker`, and once on the key before `protocol::failureKindOf`. The progress-line and source-incomplete parsers each define their own `isBlank` and `skipBlanks`, plus `takeUntil` or `takeWord`, all treating only ' ' and '\t' as blank. I move these into a single shared header, `engine/tool_output/line_fields.h`. I add a `trimmedBlanks` for this file, and `isFieldBlank`, `skipBlanks`, `takeUntil` and `takeWord` for the others.

The shared names need to be distinctive so they can't clash with anything else in `engine`. That is why I choose `trimmedBlanks` and `isFieldBlank` over the old generic names. In this file the only other change, beyond including the header and dropping `trimmed`, is that both call sites use the shared trim. The behaviour has to stay exactly the same, with only space and tab trimmed, not other whitespace. A test should pin down that padded lines like "  <marker> key \t" still resolve to the right category, and that an unknown key still gives `FailureCategory::Internal`.